The simulated modem's streaming-download flow lets a client open an image (the 0x1B step) with no partition-table exchange (0x19) first. The real loader probably expects that exchange between the security-mode step and the open. The simulator should enforce that order and acknowledge a valid partition table, so tools tested against it follow the real sequence. The existing flashing tests must then still pass.

Today the flashing helper flash_amss_and_reset and the ImageRefusedAtOpenOrStreamThenAccepted test do the same handshake. They send hello and expect 0x02, send {0x17, 0x01} and expect 0x18, then go straight to the open request 0x1B. The simulator accepts that, so nothing checks that a client sends the partition table first. Once the simulator requires that step, both callers break unless they send it. So each needs a {0x19, 0x00, 0x01} exchange after the security-mode reply. I place it there and not just before the write, because the open is the step that probably depends on it. I think the expected reply is 0x1A with a 0x00 status byte, meaning accepted, but the simulator code needs a look to confirm what it returns.

In the fault test the step goes before the first DSP1 open, which is refused with {0x03, 0x00, 0x0A}. The later retry reuses the same session, so I assume the partition table does not need to be sent again after a refused open. I need to check that the simulator keeps that state across the refusal. I use ASSERT_EQ in the fault test so a wrong reply stops the run early. The helper keeps EXPECT_EQ like the lines around it. The tests should fix the exact reply bytes.